In the table window, clicking one time cell and then Ctrl-clicking another cell two rows further down leaves two separate cells highlighted. Ctrl+C then puts text on the clipboard that does not match the highlight, such as rows that were never shown selected. Users paste these values elsewhere, so the clipboard must hold exactly the rows they see selected.

FGridT currently keeps QTableView's default selection mode, which lets Ctrl-click add disjoint cells. The Ctrl+C handling, whose code still needs a look, probably copies a single rectangular span. A scattered selection can't be represented that way, so the copied rows and the visible highlight disagree. I could teach the copy code to handle gaps, but tab-separated clipboard text has no clean way to express holes. It is simpler to stop the gaps from arising at all by setting the selection mode to ContiguousSelection in the TabellenFenster constructor. In that mode, Ctrl-click extends the selection as a block, the way Shift-click does, so the highlight and the copy always cover the same rows. I'll add a short comment there explaining why.

The existing copy test needs a real mouse case. I'll resize the window so the rows have usable visual rects. Then I'll send a press and release to the viewport at the centre of row 0's time cell, and again at row 2's time cell with Ctrl held. The test should assert that row 1's time cell is now selected, and that Ctrl+C yields the three time values "0,00", "0,50" and "1,00", one per line.